When a picture with see-through pixels is imported and quantised to 256 colours, colour 0 is supposed to mean "see-through" and nothing else. Today that does not always hold: depending on how the quantising library lays out its palette, opaque pixels can end up on colour 0, or a see-through palette entry can be handed an ordinary colour slot. This shows up with many-coloured, dithered pictures that mix opaque and see-through pixels. The imported image should put every see-through pixel on colour 0, keep every opaque pixel off it, and use the other 255 slots for opaque colours.

QuantiseImage asks libimagequant for up to 256 colours and then reorders its palette. It looks for the first palette entry whose alpha is below core::kOpaqueAlpha, sends that entry to index 0, and gives every other entry the next slot in order, starting at 1 if such an entry was found and at 0 otherwise. During the remap, a pixel whose source alpha is below the threshold is forced to 0. An opaque pixel that lands on 0 while a clear entry exists is moved to the nearest colour among indices 1 up to next.

The flaw is that the code decides whether colour 0 is reserved from what the library's palette holds, not from the picture. Only the first see-through entry is treated as clear. Any further see-through entries get opaque slots filled with their RGB values. If the palette has no see-through entry even though the picture has see-through pixels, next starts at 0. An opaque colour then sits at index 0, and the opaque pixels mapped to it cannot be told apart from the see-through ones. Asking for 256 colours also leaves no room: with colour 0 reserved, 256 opaque entries cannot all fit.

So I decide up front by scanning the alpha bytes of the image for anything below core::kOpaqueAlpha. If any pixel is see-through, I ask for at most 255 colours, so the library budgets for the reserved slot itself. I don't want to keep 256 and drop an entry afterwards. In the reorder, every see-through entry becomes a sentinel meaning "not an opaque slot", whatever its position. Opaque entries fill slots from 1, or from 0 when the picture has no see-through pixels. Any entry that would go past 255 also becomes the sentinel, and the loop stops at 256 entries, so the int table cannot overflow. In the remap, see-through source pixels go straight to 0. An opaque pixel whose library index maps to the sentinel, or is out of range, takes the nearest opaque palette colour from the first opaque slot up to next.

There are edge cases. A fully opaque picture keeps all 256 slots and starts at 0, which matches the old behaviour. A picture where every pixel is see-through never reaches the nearest-colour search. If the palette had no opaque entries while some pixel were opaque, the search would be empty and the pixel would take the first opaque slot. That should not happen in practice, but I keep k starting at first so it never falls to 0. The --palette import path probably goes through separate mapping code. It still needs a look to check it keeps colour 0 for see-through pixels only.

The test should use a picture of many colours with a regular pattern of low-alpha pixels, imported with --dither, both with and without a reference palette. After loading the written LBM back, it should assert for every pixel that index 0 appears exactly when the source alpha was below 128.